This test helper, a fake notification server, does not match the project's formatting style. A short one-line method is spread over several lines, and one call runs past the line-length limit. It should be reformatted to the house style so formatter checks pass and later changes stay clean.

The file is a small fake notification server used by tests. It answers GetCapabilities, handles Notify, records its start and pid in a folder, and watches for being orphaned. Two spots are out of step with what the code formatter probably produces. GetCapabilities has a single-expression body but is written as a braced block over four lines. The append call that writes the pid to folder.filePath("pid") exceeds the column limit on one line. Behaviour is correct, so this is purely layout.

I will collapse GetCapabilities onto one line. I will wrap the pid append after its first argument, with a continuation indent that matches the Notify signature's wrapping. I will not hand-tune anything else. The goal is to match the formatter's output exactly so a formatting check sees no difference. Nothing semantic changes. The capability list stays "actions" and "body", and the pid file content is the same. No new test is needed; the existing tests that use this server and the format check cover it.